The attributes catalog form has no moment after its close check succeeds where a derived editor can write back what it holds and hand back what it borrowed. Derived forms cannot react to closing, and they cannot ask whether the form has already closed. The keyboard handling for F4, F5, F7, F10 and Ctrl+S / Ctrl+F4, and the rule that menu shortcuts win over the focused control, sits privately inside this form. Other catalog forms need the same behaviour. The form should offer a close step that runs exactly once, and the catalog key behaviour should be shared so all catalog forms act alike.

Today `done` calls `FormCloseQuery`, returns early if that refuses, then calls `refreshOtherCursors` and `QDialog::done`. Nothing between the passed check and the actual close lets a subclass act. A derived editor that keeps state or borrows resources has nowhere to flush or release them. Overriding `done` itself would put the close check back on the subclass. So I want a protected virtual `FormClose` hook with an empty default, guarded by a `closeDone` flag, and a `hasClosed()` accessor so subclasses can tell whether closing already happened.

I place the call after `refreshOtherCursors` and before `QDialog::done`, and only when `FormCloseQuery` has passed. The flag handles the edge case where `done` is reached more than once, for example a close request arriving while the dialog is already finishing. That must not run the write-back twice. Once the flag is set it is never cleared. If the same form object is shown again after closing, `FormClose` will not run a second time. That is acceptable only if these forms are not reused after closing, and I still need to check that.

The key handling is the other half. `eventFilter` currently works like this. For a ShortcutOverride or KeyPress aimed at a widget in this window while the form is visible, it checks `isFormKey`. On the override it accepts and swallows the event. On the press it first moves focus from an in-grid editor back to `DBGrid1`, so the edited text is committed to the row, then runs `FormKeyDown`. That maps F4 to Delete, F5 to Insert, F7 to Cancel and F10 to Post, the last two only while the data source is editing. Ctrl+S and Ctrl+F4 post while editing. A ShortcutOverride that matches a menu action's shortcut is swallowed but left unaccepted, so the menu shortcut fires instead of the focused control taking the key. All of this belongs to catalog forms in general, not to this one form.

I will move the logic into a shared `CatalogKeys::filter`. It takes the dialog, the watched object, the event, the action menu, the navigator and the grid, and returns whether the event was consumed. `eventFilter` then becomes a single delegation with a fall-through to `QDialog::eventFilter`. That also removes the now-unused private helpers from the header and the local `plainModifiers` from the anonymous namespace. The alternative, a protected virtual key handler on this base class, would tie other catalog forms to inheriting from it. A free helper keeps them independent.

The moved code must keep every detail. The keypad modifier is stripped before comparing keys. The window-ownership check and the visibility check stay. The grid-editor focus hand-off happens before the navigator press. F7 and F10 do nothing when not editing but are still consumed. Any other catalog forms should be switched to the shared filter as well, which I need to look for.

Tests should pin down the following. `FormClose` runs exactly once when the dialog is accepted or rejected twice. It does not run when `FormCloseQuery` refuses. `hasClosed` flips just before the hook runs. On the key side, each function key reaches the right navigator button, a pending in-grid edit is posted by F10 or Ctrl+S, keypad-modified keys behave like plain ones, and a menu shortcut still triggers its action while a line edit has focus.